Callers can call XfApplication's Start, Stop, LoadStrings and SetRegistryRoot and drop the XpResult without the compiler saying anything. A failed start, a strings file that did not load, or a registry root that could not be opened then goes unnoticed. Ignoring these results should draw a compiler warning, in line with the other XpResult-returning APIs.

Today XfApplication declares Start and Stop as virtual hooks that the base answers with kXpErrGeneric. LoadStrings answers the first failure's code, and SetRegistryRoot answers kXpErrGeneric, with no root key, when the key cannot be opened. Nothing makes a caller look at these results, so a discarded failure passes silently. I mark all four [[nodiscard]]. This is the same treatment the export task manager, the folder helpers and the init-tool registry functions are getting, so the whole codebase moves together. The getters and the other void members keep their declarations unchanged.

For the virtual hooks, the attribute on the base declaration does not reliably carry over to overrides, so the subclasses need it too. TestApplication and K2AccessorApplication probably both need it on their Start and Stop overrides. Every call site that ignores a result now warns, and warnings may be errors in the build. Each of those sites still needs a look: it should either act on the result or discard it on purpose with a void cast. Behaviour does not change, so the real check is a clean build with warnings enabled. Existing tests should call these methods and assert on the result rather than drop it.